Copying the replaced button files back into the disc's BDMV folder can be cut off partway, for example by a crash or power loss. When that happens the disc is left part old and part new, and nothing notices afterwards. Reusing that work folder, whether to extract again or to replace again, should first finish or undo the unfinished copy-back, so the disc is never read or rewritten while half-updated.

At present RunReplaceCommand calls CopyBack(out.files, source, messenger) once the user agrees or options.copy_back asks for it. Nothing records how far that copy got. RunExtractCommand, when the work folder already exists, only calls RestoreInterruptedSwap on the image folder and counts edited images. An interrupted copy-back is invisible to both commands. That matters for extract in particular: the BDMV it is about to read may be the very disc the earlier copy-back was writing into, so it could pick up a mix of old and new streams. The copy-back side is getting a journal with a staging and a renaming state, plus staged ".veld-new" and kept ".veld-old" names, which is enough to roll forward or back. In this file the work is the wiring. CopyBack takes a journal path from CopyBackJournalPath(folder), so the journal lives in the work folder rather than on the disc. Both commands call a recovery step early and stop with the outcome unchanged if it does not return kResultOk.

For placement, extract recovers right after confirming the work folder is a directory and before the swap restore or any reading. Replace recovers after CheckImageFolder and before ReplaceButtonImages. Recovering only in replace would leave extract open to reading a half-written disc. Tests should cover a journal left in the staging state, one left in the renaming state, a missing journal (a no-op), and an unreadable journal, which should make both commands stop early.